The deployment settings, and the page Content-Security-Policy built from them, are fixed when the executable is built. Changing a setting for a deployment means rebuilding. The settings should be chosen when the program starts, with whatever file the build was given kept only as a built-in fallback.

Today `embeddedSite()` returns a finished `Site`. Its `pagePolicy` is computed at build time by cmake/ContentSecurityPolicy.cmake from the deployment settings, so the policy and the page's settings are frozen into the binary. To let settings come from elsewhere at start, the build should no longer produce the policy. Instead it should hand over the assembled files and the deployment file it was given, unchanged, or nothing when it was given none. Start-up then picks the settings in effect, fills the page's settings block and derives `pagePolicy` once, in C++. I keep `Site` as the runtime result. I prefer this to keeping the cmake policy and patching it at run time, because that would put the policy rules in two places. Passing the built-in text raw lets it go through the same parsing as any file found at start.

The new `System` calls (`programFolder`, `environmentVariable`, `readFile` with a byte limit) are probably how the other places for settings get found. `readFile` separates absent from unreadable and returns one byte past the limit, so an oversized file can be reported rather than silently cut short. The cmake generator and every caller of `embeddedSite()` still need updating for the new return shape. Tests with a fake `System` should pin three things. With no built-in settings and nothing found, the defaults apply. The policy follows the settings actually in effect. An unreadable or oversized file is reported, not treated as absent.